Launching the desktop app a second time opens another main window working on the same home directory. Instead, a second launch should tell the user the app is already running and bring the existing window to the front, restored if it was minimized.

Today main sets up the application, constructs TForm1, shows it and enters app.exec() with no check for another running copy. Two processes can therefore share Home::dir() and probably step on each other's state and files. I want a guard keyed on the home directory, so that separate home directories can still run side by side. It should be acquired before the main window exists. If acquire fails, the second process shows an informational message through Messages::information and exits with 0, since this is not an error.

The guard object also needs to tell the first instance that someone tried to start it again. I will expose that as a signal and connect it to the window. The handler calls showNormal only when the window is minimized, then raise and activateWindow. Calling showNormal unconditionally would un-maximize a maximized window, which is why I check first. The guard has to live on the stack in main for the whole of app.exec(), so the lock is held until the app exits. The new class and its message text still need writing, and Home::dir() must already be resolved at that point in main. A test should check that a second acquire on the same directory fails while the first is held and succeeds after release, and that a second attempt fires activationRequested in the holder.